The "all snipes" window case takes its picture or measurement as soon as the data view is shown. On a loaded machine the records may still be loading on a worker, so the window is not yet placed or sized for them. The case, like the other data-view tests, should wait until the records are there.

This case builds a cViewWindow with one grid over Isnipes and returns whatever Show hands back straight away. A data view is placed once its records are there. When the machine is slow, the first read goes to a worker, so the caller gets a window that has not yet taken its final place and size. Other tests had their own waits. Some polled !AutoRefreshing() for up to 20000 ms, and some did not wait at all. These are being moved to one shared waitForRecords helper in ViewRecords.h, and this case should use the same helper rather than its own poll. A single definition of "records are there" keeps every data-view test agreeing on it.

I keep the result of Show in a QPointer<frmDataView> so that a window closed or deleted while we wait shows up as null and not as a dangling pointer. I hand shown.data() back as a QWidget*. Here the result of waitForRecords is not checked. This lambda returns a widget and does not assert, so a timeout only leaves an unsettled window, as happens today. What needs pinning is that the measured window is the one placed for its records.